Two recording situations leave the catalogue wrong. If another program holds the catalogue when a recording stops, the recording's length and marks never reach its row. Files in /recordings that have no row at all, for example after a power cut before the row was written or a copy made by hand, never appear in the list. I want the length and marks written once the catalogue is free, and files without a row listed at start-up. Nothing should be added when the catalogue cannot be read.

The only way to update a recording's length today is sqlite_update_recording, which takes a path along with the duration and marks. That is fine right at the stop. A completion that has to wait for a held catalogue is different: by the time it is written, the user may have moved the row to the recycle bin. Writing the path remembered at the stop would then undo that move. So I need a separate update that sets only rec_duration and rec_marks by rec_id and leaves rec_filename as the row has it now. It goes through catalogue_write like the other writes. Its non-zero return lets the recording side keep the completion queued and retry later, the same way it already retries pending rows.

For files without a row, the start-up scan needs every rec_filename in the catalogue. I read them with sqlite3_exec and a small callback that skips NULL values, and open and close the database the way sqlite_get_unfinished_recordings does, including its syslog on error. I deliberately return the library's code rather than just a vector. If the catalogue is locked or cannot be opened (SQLITE_CANTOPEN), an empty list would make every file look unlisted, and the scan would insert duplicates. The caller must be able to tell "no rows" from "could not read". The vector is cleared first, and on failure its contents mean nothing.

The header needs both declarations. Tests should cover three things: a held catalogue at start-up adds no rows; running the scan twice adds nothing the second time; and a waited completion fills in length and marks without touching the row's path.